The strict key exchange check is asked for every incoming message, but all of it, including the common "no strict first exchange running" case, sits behind an out-of-line call. The cheap state test should be visible where the check is declared, while the rule about which messages are allowed stays in one place. What is refused must not change.

Today RefusedByStrictExchange lives in the source file. It returns false unless FExchange.Strict is set and FState.EncryptionActive is not. Otherwise it refuses any message that is not DISCONNECT, KEXINIT, NEWKEYS, KEXGSS_ERROR or a message for which SSHIsKexMessage is true. The dispatch table probably calls it for every message, and almost always the first two flags end it at once. I want that state test inline in the class. The membership test goes into a private static helper, StrictExchangeMessage, which stays in the source file. I could inline the whole function, but then the header would need the SSH_MSG_ constants and SSHIsKexMessage, and I'd rather not pull those into it.

The condition must keep its exact meaning: refuse only when the exchange is strict, encryption is not yet active, and the message is outside the set. The helper needs no object state, so making it static fits. A test should pin down four things. During a strict first exchange, a message like IGNORE is refused. Each listed message and the exchange-range messages are accepted. Nothing is refused once encryption is active. Nothing is refused when the exchange is not strict.